Every job's busy and deferred re-run flags sit together in one bag on the program object, next to the run state. Any subsystem can read or flip any of them, so it is hard to tell who owns what. Each flag should live with the subsystem that owns it, and other jobs should see only the flags they need.

Right now ActivityFlags, declared beside RunState, holds changebusy, uloadftpbusy, emailbusy, wubusy, mailGenBusy, the three revisit flags, ForceUpload and CalledByMail. Program keeps one copy as p.busy and hands the whole thing to the station, day records and publish contexts, and the mail job reads from it too. Because every context gets all of it, nothing says which subsystem sets which flag. I want each flag to move to its owner. The changeover flags go under dayRecords.changeover, the FTP ones under publishing.ftpJob, and the net-service ones under netServices.jobs. Each context then receives only the references it needs, for example its own changeover flags plus just the emailbusy and mailGenBusy pair for day records. That beats splitting the struct into views over one shared object, because ownership becomes real and not just labelled.

Once the struct is gone, everything that names p.busy or ActivityFlags has to move over: the mail job context and builders, the Program member, and the context wiring. The context structs that take .busy will probably need new field types. The mail tests that read p->busy.* need the new paths. Their assertions should still check that emailbusy, changebusy and revisitmail end up cleared after a send or a changeover, so behaviour stays identical.